The helper that appends a trailing slash to a folder path lives in the data-files code as datafiles::withDelimiter. Yet backup, lookup lists, table creation and the list form all reach into that namespace just to build paths. Path handling should come from a shared place that any code can use without depending on the data-file layer.

Right now datafiles::withDelimiter returns the folder unchanged if it is empty or already ends in '/', and otherwise appends '/'. Both resolve and TDatabase::connect in this file use it. Other places call it too: CreateDataTable, copyTables in maintenance, lookupListPath, TMaintainListForm::SetListFile and TdmData::CreateMissingTables. Those callers only want a path helper. They have no reason to be tied to the data-file namespace. The helper already exists under paths::withDelimiter in core/types/paths.h, and I'm including that header. So I delete the local definition and switch every caller over, rather than keeping a forwarding alias that would leave two names for one thing.

Its behaviour should stay exactly as it is now. An empty folder stays empty, and a folder that already ends in a slash must not get a second one. A test should pin down both cases, plus a plain folder getting one '/'. Once the definition is gone, every remaining datafiles::withDelimiter call fails to link, while its declaration in the header still compiles and probably needs removing as well. That makes stragglers easy to find.